On Windows the game window always has the picture's exact pixel size. On a high-density monitor it is tiny, and on a monitor of a different density than the system's its frame and client area may not match. The program should declare itself aware of each monitor's scale, so that Windows does not blur the picture by stretching it. The window should then show the picture at its monitor's whole scale: 96 dpi is 1, anything less is also 1. When the window moves to a monitor of another density, it should take that monitor's scale at the place the system suggests. Full screen stays at scale 1.

Today win32_open_window sizes the window from w.width and w.height alone. It runs AdjustWindowRect on a RECT of exactly the picture's size with the chosen style and stores the result in w32.outer. Nothing asks about monitor density. The presentations agree with this: the DirectDraw path makes its offscreen surface w.width by w.height and blits to a target of the same size, and both it and GDI pass 1 as the Presenter's scale. Once the executable declares per-monitor awareness, Windows stops stretching for us, so on a 288 dpi monitor we would show a 320 by 200 postage stamp. Scaling is now our job.

I want a whole-number scale kept on the window, w32.scale. In a window it is dpi / USER_DEFAULT_SCREEN_DPI, clamped to at least 1. In full screen it is 1, because there the display mode is the picture's size. A whole scale keeps pixels sharp and lets the existing Presenter scale factor do the enlarging. The presentations then multiply their surface, stride, bitmap width and blit target by win32_window().scale. To learn the density I look up GetDpiForWindow dynamically, like the other user32 extras, since older systems lack it. Without it, or before the window exists, I fall back to GetDeviceCaps(LOGPIXELSX) on the screen DC, and to 96 if that fails.

Opening has a chicken-and-egg problem. The window's monitor is only known once the window exists, and its frame may be drawn at that monitor's density, which can differ from the one AdjustWindowRect assumed. So I size the window from the system's dpi first. After CreateWindowEx, if not in full screen, I take the scale again from the window's own dpi and fit the window: I compare GetClientRect with the picture's size times the scale and grow or shrink w32.outer by the difference. Fitting by measured difference corrects both a changed scale and a mismatched frame. Recomputing AdjustWindowRect for the new dpi would need AdjustWindowRectForDpi, which is another optional import, and fitting avoids it. If the client area already matches, it returns without calling SetWindowPos.

WM_DPICHANGED needs a handler in kMessages. In full screen it declines and lets the default handling run. Otherwise it remembers the old scale and takes the new one from LOWORD of wParam. If the scale changed, it closes the presentation, since the surface and picture sizes depend on the scale. It then moves the window to the suggested rectangle's top-left without taking its size, fits the window, and reopens the presentation. A failure to reopen is a fatal_exit with the title, as with other unrecoverable presentation losses. Finally it calls window_exposed so the whole picture is redrawn. I ignore the suggested size because it assumes proportional scaling, while our scale is whole. For example, 200 dpi gives scale 2, not 2.08.

Other edge cases: dpi below 96, such as 48, must give scale 1, not 0. At scale 1, when coming back from a higher dpi, the window must shrink to the picture's size again. The stored w32.outer must follow each fit, because the size-limit handling probably relies on it.

The test should load zorvy.exe's manifest and check it declares true/pm dpiAware and PerMonitorV2 awareness. It should open a window with a presentation that records the scale at each open, then send WM_DPICHANGED at 288, 200, 48 and 96 dpi. After each message it checks the client size (960×600, 640×400, 320×200, 320×200) and that the window's left edge is the suggested one. The recorded opens should read 1, 3, 2, 1, which shows the presentation is reopened only when the scale actually changes: 48 to 96 dpi does not reopen it.